Nothing in the URLConnection tests exercises HTTPS today. We have no check that a fetch to a server offering HTTP/2 over TLS actually uses HTTP/2. We also don't check that several fetches to that host share one connection, or that a certificate signed by no known authority is rejected with a secure-connection failure. Since the fetcher now sits on libcurl, these behaviours could regress without notice. The tests need a way to trust a test server's own certificate authority, and afterwards go back to the system's authorities so that other tests are unaffected.

The connection's curl setup already asks for HTTP/2 over TLS through CURLOPT_HTTP_VERSION with CURL_HTTP_VERSION_2TLS. It leaves certificate verification to libcurl's defaults against the system's authorities. The existing tests all run against the plain-HTTP LoopbackServer. TenFetchesToOneHostUseOneConnection pins connection reuse only by counting connections on that server, and nothing reaches the TLS path. A loopback TLS server probably presents a certificate no system authority signs. So before I can test the happy path, the client has to be told to trust it.

I'll add a static URLConnection::trustCertificatesForTesting that takes an optional PEM path. It stores the path in a function-local static. When a path is set, State applies it as CURLOPT_CAINFO on each easy handle; nullopt puts the system's authorities back. I'd rather not turn verification off for tests. That would hide the very thing I want the test to check: that an untrusted certificate is refused. A per-request option would be more precise, but it would spread test plumbing through URLRequest. The static mirrors the clearCookiesForTesting hook that already sits beside it. The header's opening comment still says libsoup, so I'll correct it to libcurl while I'm there.

For the test, I'll use a LoopbackTLSServer helper and check first that it reports no problem. A fetch made before trusting anything must end with an error whose code is kURLErrorSecureConnectionFailed. Then I trust tls.certificate() and run three fetches of "/imp". Each must finish with body "hello". The server reports the protocol and a connection identifier in the X-Protocol and X-Connection headers. The protocol must read "HTTP/2.0", and all three identifiers must match. Recorder needs to keep the HTTPResponse it receives so the test can read those headers.

There are edge cases to watch. I reset the trust to nullopt before the final assertion, so a failing check doesn't leave the override in place for later tests. The ASSERTs inside the loop can still return early, though, so probably a scope guard is worth considering. A missing X-Connection header maps to "none", so three missing headers would still compare equal. X-Protocol is checked each time, which limits that risk.